The build tests keep their own copy of the test-site scaffolding: the page template, a small JPEG maker, a substring counter, the shown-message helpers and the whole Site fixture. Other builder tests need the same things and cannot share them. The pre-build checks are spread over a dozen parameterised cases that each pin one check alone, which says little about the order the checks run in. Two behaviours users see in built sites are not pinned end to end: thumbnail pages start the header and footer lists again, and every page line ends in CR LF. The suite should also lose narrow tests that no longer pay their way.

Today this file defines kTemplate, MakeJpeg, Count, the Shown alias with ShownOf, and a Site struct. Site makes a temporary site folder and a styles folder, writes both templates, points the settings at them, and offers AddImages, Build, Page and Exists. None of that is specific to this file. I want these helpers in a shared builder test header so that other test files can build real sites the same way. Here I would include that header and pull Count, MakeJpeg, Shown, ShownOf and Site from the testing namespace. TempDir is then no longer used directly, so its using-declaration goes, and FilesIn stays local.

The pre-build checks are now the PreBuildCheckTest table. Each case breaks one setting on an otherwise good site and expects exactly one message. EarliestCheckWins is the only case that says anything about precedence, and it covers just one combination of three checks. I would rather start from a site where everything is wrong at once: the thumbnail template is a folder, there is no image template, the description file is missing, the header and footer are in HTML mode with nothing in them, and there are no images. Then I walk the checks in order. Each step expects PreBuildChecks(false) to fail with exactly one text, puts that one thing right, and moves on. At the end the checks pass with no messages. This one test pins every message and the full order. It also absorbs the old no-images test, because I queue Answer::No before each step for the question asked when the site has no images.

The two compliance failures come last. They need a template that exists but is broken, so I write "<HTML></HTML>" to a broken.htm and point both templates at it while they are being "fixed". The expected texts are built from the message's prefix and suffix around the path, rather than spelling the sentence out again. I still need to confirm those prefix and suffix constants are exposed next to the other messages. The footer-file step is put right by pointing Footer_File at the header list, which by then exists. The test reads texts() rather than the kinds, so it pins message text and order but no longer the Information, Warning or Confirmation kind. I accept that trade-off.

Several tests here look narrow and probably duplicate coverage elsewhere: the blocked thumbnail directory, the empty navigation entries, Move without focus, Start with an emptied list, BuildInputsFor, and the unconvertible description file. I mean to drop them, but first I need to check that each behaviour is still pinned somewhere. The same pruning happens in the rotation, options and thumbnail-pool tests.

I also need two end-to-end tests. The first builds two images at one thumbnail per page, with three-entry header and footer lists. The image pages should get entries 1 and 2, and Index.html and Index2.html should start again at 1 and 2. This replaces the unit-level rotation test about image and thumbnail pages sharing a list with something a user would actually see. I mark the entries with distinct tags, <kbd> for headers and <var> for footers, so a stray match from other page text is unlikely.

The second test covers line endings. I feed three templates: one with mixed LF, CR and CR LF, one with LF and no final newline, and one on a single line. For both Index.html and img01.html, the page must end in "</html>\r\n" and contain no lone CR or lone LF. The check has to treat index 0 and the last byte correctly. I use SCOPED_TRACE so a failure names the template that caused it.